Comments on some fields of the toggle geometry struct are aligned with extra padding spaces, unlike the rest of the codebase. The wanted outcome is that the file matches the project's standard formatting, so that the formatter leaves it unchanged and later diffs do not carry whitespace noise.

In TToggleGeometry, the trailing comment on Left is padded with several spaces, and the comment on Advanced that names toAdvancedAnimatedToggle is pushed further right to line up in a column. The other fields have no trailing comments. The surrounding files are being brought into line with one formatter style. That style joins short function bodies onto one line, splits long ones at the column limit, sorts includes and re-wraps ternaries. It clearly wants a single space before a trailing comment rather than column alignment. So I reduce both comments to one space after the semicolon.

This is whitespace only. The members, their defaults, their order and the comment text all stay exactly as they are, and nothing that uses the struct has to change. No behavioural test applies. The thing to check is that the formatter reports no further changes for this file, so a later format run on the whole project does not touch it again.